Several tools open a build the same way: the benchmark harness, the host command line, the render test and the fuzzer. Each does it through its own near-identical code that loads and starts the build, looks up the shader and its description, creates the shader and applies settings. When that procedure changes, the copies drift apart. The benchmark harness should open its session through the one shared procedure, and its error reporting should stay what it is today.

In txbench, open_session loads the build with tracing turned off, because the trace would dominate every figure. It then starts the plugin, finds the shader registered under kShaderId and checks that the shader's description is registered. It creates the shader and applies each setting, writing an error and returning false at any failing step. The host tool has the same sequence nearly line for line, and the tests and fuzzer repeat parts of it. I am moving the sequence into a shared shost::open_session in session.h that takes the build, LoadOptions, settings, the Session and the error.

The wrapper in this file keeps its signature. It still sets options.trace = false and then forwards everything to shost::open_session. It no longer needs params.h, since apply_setting and kShaderId are no longer used here. Session now probably comes from session.h through bench_builds.h, and I should check that. I also need to confirm the shared version gives the same error text for a missing shader and a missing description. A benchmark run against each build should still open successfully and report the same failures.